The main window is getting a Communication window that shows statistics and a frame log, and users need to save that log to a file. Today the dialogs layer can only ask for a settings file name, with the filter and default suffix fixed to .pmt. Saving anything else would get the wrong filter and the wrong extension.

The file-name helper in the Qt dialogs, AskFileName, always sets the name filter to the settings FileFilter and the default suffix to "pmt". OpenFileName and SaveFileName both depend on that. The new communication host is created in FormCreate with FDialogs, and it will probably want to export its frame log through IDialogs so tests can fake the dialog. No entry point allows a different filter or suffix.

I'll give AskFileName optional filter and suffix parameters whose defaults are the current values, so OpenFileName and SaveFileName act exactly as before. I'll also add SaveFileNameAs(parent, filter, suffix) to the interface and TQtDialogs. That is better than another hard-coded variant for each file type. The existing behaviour stays the same: the directory is ".", the accept mode is set, and overwriting an existing file asks first. The interface and any test doubles need the new override. A test should check that the existing calls still default to the pmt filter, and that the new call passes the caller's filter and suffix through.